Two lines in the document randomized-edit test, in RandomEditsMatchAPlainListOfRowsInEveryEncoding, run past the project's line-length limit or are wrapped awkwardly. They should be reformatted to the house style so the formatter check passes and the test reads cleanly, with no change in behaviour.

The test computes `narrow` by comparing `c.encoding` against "latin-1" and "cp1252" in one long initializer line. That line is probably over the column limit the formatter enforces. Further down, the `expect_same` call breaks its message argument mid-expression, so the concatenation hangs under the opening parenthesis in an odd way. Neither line is wrong in logic. They just don't match what the formatter would produce, so a format check would flag this file.

The fix is purely layout. I break the `narrow` declaration after the `=` and move the whole comparison onto the next indented line. For `expect_same`, I put `document, rows,` on the first line and the full message string on its own continuation line, aligned with the arguments. I keep every expression and operand exactly as it is: the encoding names, the step counter, and the `what` text all stay the same. No new test is needed. The existing assertions already cover the behaviour, and running the formatter over the file should now report no changes.